The golden-vector test only runs a hard-coded list of ten scenario names. Adding or dropping a reference-vector folder means editing the test by hand, and a configuration whose data folder has a different set of scenarios cannot be covered at all. We also have no way to check that the DSP still matches the reference when it runs under the host's real floating-point modes, as it would inside a plugin host. The test should cover whatever scenarios the configured data folder holds. Scenarios whose names end in "_hostfp" should be computed under host floating-point modes.

Today `Golden` is a `TestWithParam<const char*>`. `INSTANTIATE_TEST_SUITE_P` feeds it a literal list: defaults_music, defaults_sine1k, flutter_mid and the others. For each scenario the test builds `MAGNORA_TEST_DATA + "/" + name`, reads blocks.txt, input.raw and output.raw, and calls `compute` block by block before comparing sample by sample. The list and the contents of the data folder can drift apart. A scenario folder that exists but is not listed never runs. A listed name that is missing from one configuration's folder fails that configuration.

I'll build the parameter list from the folder itself. I'll iterate `MAGNORA_TEST_DATA` with `std::filesystem::directory_iterator`, keep only the directories, and sort the names so test order and naming are deterministic across filesystems. The parameter type becomes `std::string`, so I switch to `ValuesIn`. I could have kept a hand-maintained list with a per-configuration variant, but that moves the same bookkeeping somewhere else. Discovery keeps the data as the single source of truth. One risk is that an empty or missing folder gives zero instantiations or a throw at static-init time. That probably shows up as an uninstantiated-suite notice or an abort, which is at least visible.

Directory names can contain characters gtest rejects in test names, such as a hyphen or a dot. So I pass a name generator that replaces anything non-alphanumeric with an underscore. Underscores already in names like `hiss_speed0` are left as they are. I cast to `unsigned char` before `isalnum` to avoid undefined behaviour on high bytes.

For host floating-point behaviour I use a naming convention rather than a sidecar file. A scenario whose name ends in "_hostfp" runs each `compute` call inside a `magnora::ScopedFloatModes` from float_modes.h. The suffix check requires the name to be strictly longer than the suffix, so a folder literally named "_hostfp" does not count. I wrap the scope in a `std::optional` that is emplaced only when needed. That keeps the ordinary scenarios running under the default environment, exactly as they do today. Scoping it around each block, not around the whole run, matches how a host would call in. It also ensures the modes are restored before the comparisons and the ASSERTs.

What else has to change: float_modes.h has to expose `ScopedFloatModes` to the tests. The build needs C++17 for filesystem. Some configuration probably also needs `_hostfp` reference vectors generated with matching flush-to-zero and denormal settings. The test should pin that every directory in the data folder produces one instance that still matches bit for bit. The existing ten scenarios must still pass unchanged without the modes applied. A `_hostfp` scenario must pass only when its blocks are computed under the scoped modes.